When the program exits while a recorder is still waiting on a stalled disk to create its trace file, and the disk answers late, an empty trace file is left behind. An abandoned recording that never got a frame should leave no file at all, so users don't find useless empty traces.

Today `QUserRecordWriter::run` tries to create the trace, sets `m_state` to Open or CreateFailed, and notifies `m_created`. If `m_givenUp` is set by then, meaning `finishAll` gave up on this writer at program exit, it just returns. If creation was stuck on a slow disk and succeeded only after the give-up, that return leaves a freshly created file that will never receive a frame. It stays on disk as an empty trace. The documented promise that a given-up thread "ends without touching the file again" is what lets this file stay.

On the given-up path, when `created` is true, I close `m_trace` and call `QFile::remove(w.m_path)` before returning. That means including QFile. I keep this in the writer thread because only it knows when the late creation finished. The exit code has already moved on and cannot wait for it.

A file opened before the give-up and then stalled during writing is a different case. It may hold frames, so only this creation-time case deletes the file. I also update the `finishAll` comment to describe the exception.

A test should simulate a creation that completes after give-up and check that the file is gone. It should also check that a failed creation in the same situation touches nothing.